Dragging the list's scroll bar to a row far away makes the grid step through every row in between before it can paint the rows it lands on, which gets slow on long result lists. Far jumps should go straight to their row. Near moves and the row the list points at afterwards must stay correct.

Today RecordListModel::moveTo always calls MoveBy with the distance between the requested row and the result's RecNo. That is cheap when painting reads neighbouring rows. When the scroll bar is dragged across a thousand-row result, though, each step fetches a row, so the cost grows with the distance. I'll keep MoveBy for short moves and switch to SetRecNo(row + 1) once the absolute distance passes a limit. The limit is a couple of hundred rows, a few screens' worth. I'm not using SetRecNo for every move because relative moves are what paint uses for adjacent rows, and they are cheap there. The reading_ flag still gets reset if the move throws.

A test should build a result of 1000 rows in descending order and pin down several reads: a far jump forward (row 995), the next row after it, a far jump back (row 100), and the last row. It should also check that restoreCurrentRow puts the query back on the row that was current before. Since the grid can repaint behind dialogs, the delete path probably also needs to restore the current row before deleting. The editor also needs to return to its own row before editing.